When a save works but the merge renamed this copy's element, the status line reads as a run-on, like "Saved Both Another copy of Quorvel saved Both too…", with no full stop between the two parts. It should read as two proper sentences. Each save path also builds this text on its own.

Today renameNote(store) returns only the note, "Another copy of Quorvel saved NAME too: this one is now NAME (2).", or empty when nothing was renamed. Each caller then glues it on with message + " " + note: saveUserPalettes, saveRulesAndReport and savePresetsAndReport. The messages have no trailing full stop ("Saved Both"), so the joined text loses the sentence break. Fixing this in three callers would leave the joining rule spread out. So I move it into the helper. renameNote takes the done message and returns "done. Another copy…", still empty when nothing was renamed. sessionOnlyMessage already takes the message this way.

Each caller then shows the returned text if it is not empty, as a Warning, and otherwise shows the plain message as a Success. The header comment needs to describe the new argument. The JsonListStore test should pin down the full text, "Saved Both. Another copy of Quorvel saved Both too: this one is now Both (2).". It should also check that a later save with no rename still returns "".